When the search text is not a valid pattern, the page only turns the field's text red and puts the fault in its tooltip. The user has to hover over the field to learn what is wrong. The fault should be shown in plain view, directly under the search field, as long as the pattern stays invalid. It should disappear once the pattern is valid. It must not block clicks on the controls underneath it.

Today ShowPatternFault runs whenever txtSearchFor changes. It reddens the text through the palette when there is a fault, and it probably sets the tooltip elsewhere in the same function. Nothing visible explains the red. I'll add a plain-text QLabel, fault_, created in the constructor and hidden at first. It gets the object name "PatternFault", accessible name and description, word wrap, and a pale red style. I don't want it in the layout, because that would shift every control each time a fault appears or goes away. So it floats as a child of the view: it sits at the field's left edge, two pixels below its bottom, and it is raised above the siblings it overlaps. WA_TransparentForMouseEvents lets clicks go through to the fields below. The header needs the member and the QLabel include, and its comment should describe the note.

The note's width is at least the field's width. It can stretch toward the page's right edge, using extent_ minus the field's left and a margin of the field's height. A long message then stays on fewer lines and covers less below. adjustSize then settles the height. The text is set before the early return, so an empty fault clears it and hides it. The test should check several things. Visibility and text should follow the tooltip. The note's left should equal the field's left and its top should lie below the field. childAt at its center should not be the note. A grabbed pixel inside it should be the background colour, which shows it is drawn over the controls beneath.